Recording buffers that the audio thread writes into, the FIFO's storage and each take's pre-roll, are made resident today by zero-filling every float on the message thread. That is slow for large buffers. We want them resident up front, zeroed, and cheaper to set up, so the audio thread never stalls on a page fault.

Right now FrameFifo::prepare allocates numChannels times capacity floats with new and then std::fill's them with zero. No frame is ever popped before a push writes it, so the zeroing is only there to touch every page before the audio thread does. AudioRecorder does the same with each take's preRoll by calling setSize and then clear. Touching each page one at a time costs more than it should. A small storage type that asks the system to map its pages in one request, and falls back where it can't, states the intent directly and is cheaper. The other option, keeping the fill but moving it somewhere else, still pays per page.

The FIFO header switches its storage member from unique_ptr<float[]> to the new type. The pre-roll has to become a juce::AudioBuffer that refers to separately owned committed storage. I keep a channel-pointer vector that is reserved non-empty so the data pointer is never null when there are zero channels. The storage must be zeroed and must throw bad_alloc like new does. Its move operations need to leave the source empty. Tests should check zero contents, the size, behaviour at size 0, and the moved-from state.